When a run ends, frames still waiting in an output's queue do not all reliably reach the streaming clients. Whatever waits should be delivered in order as the run finishes. Anything a consumer leaves behind should be counted as dropped, not lost silently. Separately, a consumer that keeps up should take waiting frames in batches instead of locking once per frame. The queue tests should cover both behaviours.

Today the output queue's consumer side has pop and popFor, and each takes a single item under the mutex the worker pushes under. A consumer that keeps up therefore takes that lock once per frame. When the run ends and the queue closes, whatever is still queued depends on the consumer draining it one item at a time. I am adding popAll. It sleeps until items wait or the queue is closed, then swaps the caller's deque with the internal one so the whole backlog moves in one step, in order. It returns false only once the queue is closed and empty, so a closed queue still gives up its backlog. Because of the swap, the caller's deque has to be passed in empty. I am also adding discard, which drops what waits and adds it to counts().dropped.

I am not looping popFor, because that keeps the per-item locking. The test has to pin down several things. A consumer asleep in popAll wakes on a push. Items pushed before close come back as {2, 3, 4} in order. A second popAll returns false. discard returns the right count, raises dropped by the same amount, and leaves nothing behind for popFor to find. The stream output probably needs to use these calls so that frames queued at finish still reach clients.